This source file doesn't follow the project's clang-format style, and neither do several others. Its includes are split into a separate block for the third-party headers (httplib, nlohmann/json) and are not fully sorted, since chrono comes before cctype. Some function signatures and a lambda argument are wrapped more tightly than the configured column limit requires. The trailing comments on member declarations are also misaligned. Please bring the file in line with the formatter so that running it produces no changes and later reviews aren't cluttered by unrelated whitespace. Behaviour must stay exactly the same.

The file is the implementation of ModelHub. It has a State struct that holds fixture files, explicitly added folders, injected replies and recorded requests, all behind a mutex. It serves listings and files over httplib. serveFile streams file contents through a content provider lambda that seeks and reads in chunks of at most 256 KiB. The logic is fine. The problem is that the file's layout doesn't match what the formatter produces under the project's current configuration.

The differences fall into a few groups. The include list currently has two blocks. The project header comes first, then httplib and nlohmann/json, then the standard headers, where chrono sits ahead of cctype. The formatter wants one sorted block after the main header, so the two third-party headers move in alphabetically among the standard ones and cctype goes before chrono. Moving includes is usually the only risky part of a pure reformat. Here the only ordering requirement is that the own header comes first, and it stays first, so I expect no dependency on the old order.

The signatures of serveFile and setListedSize are wrapped onto two lines, but each fits within the column limit on one. The formatter joins them. The same goes for the set_content_provider call: it should put its size and content-type arguments on the first line, with the lambda aligned under the opening parenthesis. That indents the lambda body heavily, but it is what the tool emits. I'll accept that rather than hand-tune it and keep fighting the formatter. The trailing comments on the folders and injected members move one column to line up with the comment on files.

I should not hand-edit any of this. I'll run the formatter over the file and check that every change is whitespace or a reordered include. The tokens of the lambda, the chunk constant, the seekg/read/gcount sequence and the early return on a zero-byte read all stay identical. Other files in the tree probably need the same pass, such as the kernel sources with switch-case indentation, wrapped if/else bodies and long memcpy or kernelFailure calls. Whether to include them in the same sweep is a separate decision for each file.

No behavioural test is needed beyond the existing ones, which should pass unchanged because nothing semantic moves. What is worth pinning down is a formatting check, either in CI or as a local step, that runs the formatter in dry-run mode and fails on any difference. That keeps this file clean afterwards. A clean build is also worth confirming, to rule out any surprise from the include reordering.